Material thumbnails blur on high-density screens. On a screen with a device pixel ratio above 1, such as 2 or 1.5, a material's picture is drawn at the requested size in ordinary pixels and then stretched. The material box cells and the frame popup therefore look soft, while the built-in icons and the layer thumbnails should be sharp.

A material should be able to render its picture at a given ratio. The result should hold that many times the pixels and carry that ratio, and it should look the same as the ratio-1 picture once scaled down. A thumbnail should be cached at that ratio and rebuilt when a different ratio is asked for.

Today `SketchMaterial::renderImage(width, height)` and `updateThumbnail(width, height)` take only a size. The image they return has as many pixels as the size and a device pixel ratio of 1. A grid that paints it on a ratio-2 screen has to stretch every pixel over four, so the edges of a bubble or box come out soft. The cause is that the material has no notion of the screen it is drawn for. The fix is to let callers pass a ratio, with 1 as the default so existing two-argument callers keep working.

One option is for each delegate to render at the larger size and set the ratio itself. I prefer putting the ratio into the material. The material then lays out its shapes at the logical size it was asked for, and the painter scales onto the finer pixels. That way the layout and stroke placement match the ratio-1 picture instead of being recomputed for a bigger box, and the cached thumbnail knows which ratio it was made for. The pixel size should be the logical size times the ratio, converted with `QSizeF::toSize`, which matters for 1.5, where 66 × 1.5 = 99.

Edge cases follow from that. Fractional ratios round the pixel size, and edges land on different pixels than at ratio 1. A test therefore cannot compare pixel for pixel. Instead I scale the fine image down to 66 × 66 with smooth transformation and compare the mean of each 6 × 6 block channel by channel, allowing 24 levels. I also check where the ink sits in the fine image: the left edge near 3 × ratio and the width near 60 × ratio, within 1 and 2 pixels. `updateThumbnail` with a ratio must return and cache an image carrying that ratio and the fine size. Asking for a different ratio must produce a new thumbnail rather than reuse the old one.

Beyond the material itself, the material box delegate and the frame popup delegate probably need to read the ratio of the device they paint on and pass it through. That is what their own tests check, by rendering a grid into a ratio-2 image and then a ratio-1 image. The frame popup test also checks that the picture covers one cell rather than spilling over four. The built-in images get @2x twins, and the layer thumbnails are reworked alongside, but in this test file I only pin the material's rendering at ratios 2 and 1.5 and its caching.